Exporting a report's data to a text file first builds the whole grid of rows in memory and only then writes it out. For large reports this holds every row at once. The text export should write each row to the file as it is read, keeping none of them, while producing the same lines as today.

Right now TextWriter::write takes a finished ExportGrid. It opens a BufferedFileWriter, walks the rows by index, and trims each row after its last cell that is written. Rows with no written cell are skipped. Each kept line is joined with ";" and ended with "\r\n". The grid comes from exportGrid, which collects every data-band row first. I want the line-building to work on a single ExportRow, so a caller can feed it rows as the engine produces them. I plan a small nested Lines object that owns the BufferedFileWriter, the code page reference and a reusable line buffer. It will expose check, add and finish. write then becomes a loop over grid.row() built on it, so both paths share one formatting.

A streaming callback that hands rows to the builder fits better than something like an iterator over the grid. The header now needs the full BufferedFileWriter and ExportGrid definitions instead of a forward declaration. That is because it holds a writer by value and uses ExportRow. The codePage reference must outlive Lines. Tests should pin down the following: streamed and grid output are byte-identical, trailing unwritten cells produce no separators, all-empty rows produce no line, and an unwritable device fails at check.